Damage checks for a view always test against the whole frame's damage region, even when the view has its own smaller damage. With a busy backdrop, each star in a night sky is tested against hundreds of pieces. Checks should use the view's own damage when it has any.

Right now `FramePainter::isDamaged` returns false for a null or empty rect. Otherwise it turns `deviceRect` into covering pixels and asks cairo whether `damage_` overlaps them. `damage_` is the frame-wide region. When a view keeps its own damage in `writable_`, that region is probably much smaller, yet each lookup still runs against every rectangle the backdrop added. The same test, including the empty-rect guard, already lives in `isDamagedIn(region, deviceRect)`. So I make `isDamaged` delegate to it and pick `writable_.get()` when `writable_` is set, falling back to `damage_` otherwise. Reusing the helper also removes the duplicated guard.

I still need to check one assumption: that `writable_` is not a copy that could drift from `damage_`, and that it never misses damage the view needs to see. If it lacks something, skipping paint would be wrong. A test should cover a rect damaged only in the view's region, a rect damaged only in the frame region while `writable_` is set, and empty rects returning false.